The flood test reads kernel counters such as IcmpInEchoReps through its own private helper. Another fault test now needs to read kernel counters in the same way. The helper should be shared so both tests use one implementation, with no second copy that could drift from the first.

Today the flood test defines KernelCounter in its anonymous namespace. It runs `nstat -asz <name>` in the given namespace through TTestNetwork, scans the whitespace-separated output for the counter name, and returns the number that follows. If the name never shows up, it throws "no counter " plus the name. The router reports test is gaining a new bridged-segment scenario and is going to include a kernel counter header, so it probably needs the same lookup. Copying the function into a second test file would leave two parsers of nstat output to keep in step.

I am moving the function into a shared kernel_counter header and including it from the flood test. Since the string stream was only used by that helper, `<sstream>` can come out of this file. The signature and the throw on a missing counter should stay as they are, so existing call sites in the flood test work unchanged. The new header needs its own includes and a namespace that both tests can reach, and I still need to check that in the header. No new test is needed. The existing flood assertions already exercise the helper.